The studio keeps one reader connection open between analysis runs. If the database server drops that connection in the meantime, for example after a restart or a network failure, the next run fails. It should instead open a fresh connection and carry on, with no error for the user.

Today KeptReader::post reuses the kept ReaderConnection whenever its key matches the settings. It resets the connection only when the settings differ. A connection the server has closed still looks valid to us, so the next work runs on a dead handle and fails. The fix is to check the connection before each work: run a cheap "select 1" on the kept connection's QSqlDatabase, and if it fails, drop the reader so the existing creation path opens a new one. This is simpler than catching failures inside the work and retrying it, because retrying could repeat side effects. If the new connection cannot be opened, it should go through the existing try block's error handling. The header comment that describes when the connection is reopened also needs updating.

The test belongs in readerIsKeptUntilTheStudioCloses and runs only on postgres. On the main connection, it calls pg_terminate_backend on every other backend of the current database. It then checks that the next runCounting result is not empty and differs from the first one, which shows a new connection answered. It also checks that targets is still before + 1, so the work ran on the new connection without failing.